Assembling the elastic lateral-torsional buckling matrices evaluates the member's moment diagram at every Gauss point of every element, on every assembly. For common cases, such as a cantilever's readings under a point load, the diagram is straight between supports, braces and loads, so those evaluations add nothing. A member should be able to declare its moment straight between nodes (`momentStraightBetweenNodes`). The assembly can then sample the moment only at the mesh nodes. The critical factors must stay the same to solver tolerance, and members with spread loads must keep working as they do today.

Today `Assemble` fills `wM[g]` for each element by calling `m.moment(x)` at all four Gauss points. Each call goes through a `std::function`. It then sums `wM[g]` times the `EF` and `DD` tables into `mEF` and `mDD`. When the moment is linear across an element, that is four calls for two numbers' worth of information. Adjacent elements share nodes, so sampling at the nodes costs about one call per node instead of four per element. The cantilever readings build such diagrams: M0 minus a ramp that ends at the load point. The other file will set the new member flag there.

If the moment is M0·(1 − ξ) + M1·ξ on an element, the Gauss sums are linear in M0 and M1. So I can precompute once, in `HermiteTables`, the sums over the points of the weight times (1 − ξ) or ξ times `EF` and `DD`. Those become `linearEF` and `linearDD`, each with index 0 and 1. Per element, `mEF[ab]` is then m0·linearEF[0][ab] + m1·linearEF[1][ab], and the same for `mDD`. This uses the same quadrature rule on the same linear function, so it matches the Gauss path up to rounding, not just approximately.

Another option is to detect linearity automatically, for example by sampling a midpoint. That costs calls and guesses. An explicit promise from the caller is cheaper and clearer. The accumulation uses `+=` into the table struct, so I have to confirm the tables start zeroed in the lambda's initialisation.

The shortcut applies only when the flag is set, `m.moment` exists and `m.spreads` is empty. A spread load makes the diagram curve inside elements, so that case keeps the Gauss path. So does a missing moment, which now gives zeros. When straight, I skip filling `wM`. I need to check that nothing later in the element loop reads `wM`, since it would hold stale values. The `q·e` part for spreads is untouched, and it cannot run in the straight case anyway.

The node moments go into a reused `nodeMoments` vector in `MeshScratch`, so repeated assemblies don't allocate. I'll index it by element `e` and `e + 1` against `nodes`. Correctness depends on the diagram's kinks falling on mesh nodes. The flag's comment should make that the caller's promise: straight between supports, braces and loads. I believe point loads become nodes, but I should verify the mesh builder actually puts `points` into `nodes`. If it does not, the cantilever's kink at `a` would be smeared. The member struct gains the flag, defaulting to false so existing callers are unchanged.

A test should pin three things. First, a mid-span point load between forks against the 16.94 closed form. Second, a cantilever tip load against 4.013, both with the flag on and within 2e-3. Third, and most telling, a cantilever with an interior point load on the upper flange, warping included, and an end moment. There the factor with the flag should equal the Gauss-path factor to a relative 1e-7. That checks that the node sampling and the precomputed tables reproduce the quadrature exactly where the diagram bends at the load.